Building the I/O graph is slow on large captures because every record does keyed per-port lookups into each interval. The graph should be built faster, with per-port byte totals held by port number, and the rendered output kept the same.

Each interval's bytes are becoming a fixed array indexed by port number instead of a map, so this renderer has to follow. Today, to find the peak rate, it walks (port, bytes) pairs in every bin. When it writes each port's polyline, it does a find on the bin's map and falls back to 0 when the port is absent. With an array there is nothing to find. The peak loop can run over the plain values: unused slots are zero, and top starts at 0, so they cannot raise the maximum. The per-port lookup becomes a direct index with ports[p]. A missing bin in the range still gives 0 through the bins.find check, which I keep.

The direct index relies on ports() only returning port numbers that fit the array. It now builds from a bitset of the same size, so that holds. Indexing by ports[p] also no longer falls back to 0 for a port the bin lacks; the zero slot does that. A test should render a capture with several ports, some intervals where a port carries no traffic, and a gap with no bin at all. It should check that the bytes text, points and peak rate match what the map-based version produced.